The codebase's formatting is inconsistent. Some short functions are squeezed onto one line, while others are laid out across several lines. Comment alignment and access-specifier indentation also vary from file to file. The whole code should follow one formatting style so that reading and reviewing diffs stays predictable.

In this file, `SetSmoothingTime` and `ShowEditStatus` have their whole bodies on the same line as the signature. `EditStatusText`, right between them, already uses a separate body line. Elsewhere in the project, other single-statement functions such as `UI()` and the `SoundIoUi` choosers use the same one-line form. The layout is uneven because nobody enforces one style. The fix is to apply the formatter's settings project-wide rather than hand-editing a few spots. The settings are: never merge short function bodies onto one line, allow a wider column limit, indent access specifiers by two, and align trailing comments. Applying these by tool keeps the result reproducible.

The reformat must be whitespace-only. The clamping of zero to 1 in `SetSmoothingTime` stays as it is, and so does the index bounds check. The observer file also gains an early return in `NotifyChange` when `Observers()` is empty. That is a non-whitespace edit bundled with the reformat, and it deserves its own review. The existing tests should pass unchanged. A formatter check could be added to keep the style from drifting again.